Packing an archive today requires each file in one piece, and every packed stream is kept in memory until the archive is done. Large files therefore cost a lot of memory, and packing uses only one core. I want files packed from pieces of any size, with streams written out as soon as they are final. I also want a choice of compression level from fastest to smallest, and packing on several threads.

At present StreamEncoder has a single addFile call that takes a whole file's buffer, and finished streams pile up in a deque, `finished`. The V20 wrapper moves everything from the encoder's own queue after each call. A whole archive can therefore sit in memory twice, once as input and once as output. I am replacing addFile with beginFile, feed and endFile, and handing bytes to a PackedSink as soon as they are final. A solid stream still cannot end until the next file starts, because the next file's tables go after the previous file's last symbol. The interface comment has to keep saying so, and the return value of beginFile still tells whether the file is coded solid, so that it matches the entry's flag.

PackSettings gains a level (1 fastest to 5 smallest, defaulting to the shared constant) and a thread count. Both are passed on to the V20 options. The V15 wrapper has no streaming encoder, so it probably buffers each file and passes it to the sink. Tests should pin down that the output is byte-identical for any split of the fed input and for any thread count, and that solid flags are unchanged.